Under the sanitizers on a busy machine, the integration test that runs Make Script on six minutes of speech gets killed after a minute and fails even though nothing is wrong. The timeout should only catch real hangs. When a run is stopped, the test output should say so.

runProgram starts the process and waits 60000 ms. If it has not finished by then, it kills it and reports exit code -1 because the exit status is no longer NormalExit. That limit was meant only as a guard against a hang, but a sanitizer build doing Make Script on six minutes of speech can legitimately need more than a minute, so the kill turns a slow success into a failure. I'll raise the wait to 300000 ms, five minutes, which leaves room for the slow case and still stops a hung process.

When a timeout does happen, the only sign right now is a -1 exit code with a cut-off stderr. That reads like a crash. I'll keep the result of waitForFinished in a variable and append "(stopped after 5 minutes)" to the captured stderr when it is false. Test failures that print stderr will then name the real cause. Exit-code handling stays as it is. Any other caller that depends on the old one-minute limit probably still needs a look.